The types package lists its classes by hand in several separate places. The factory's creator table, the factory's create-method rows with their argument-name strings, and a host test's table of expected property indices each keep their own copy, and the copies have already drifted apart. I want the class order and membership declared once, and every consumer to follow it, so that a new class needs editing in only one place.

Today creators() builds its table from one long template argument list of concrete element classes. factoryRows() calls createRows once per class, each call with hand-written parameter types and a string of argument names. The catalogue test keeps a literal map of property indices per class. These lists already disagree: the creator list has no Real, DataSize, Time or the kind enumerations. Each new class has to be added to every list, and it is easy to miss one.

I will put a single compile-time type list in the package header. It holds every class in the order the package registers them: element classes, value types and Factory. It gets a forEach that calls a templated lambda once per type. Consumers filter this list instead of keeping their own. The creator table keeps only creatable classes, through something like forEachOf<IsCreatable>. createRows gives no rows to abstract element classes or to enumerations without kCreateWith, and reads argument types and names from X::kCreateWith. The test reads the binding data of the registered element classes instead of a hand-kept map. Because the list drives registration, its order matters. A test should check that every class the meta package lists has binding data, and that the host's own properties match what the class file names, in order.